Every time a query is closed and opened again, for example to refresh a list, its whole result is thrown away and rebuilt from fresh allocations. Reloading should reuse the memory of the previous result, so frequent refreshes stay cheap.

Today, when `Open` runs, it builds a brand-new `ResultSet(names)` and hands it to `replaceResult`. `Close` also goes through `replaceResult`, passing an empty `ResultSet()`, so the cell vector and text buffer are freed. The next open then grows them again from nothing. `reserveRows` cannot help, because the row count is unknown until stepping ends. My plan is to keep the closed result in a `m_spare` member. `Open` moves it out and calls a new `ResultSet::reset(columns)`, which clears the cells and text but keeps their capacity and sets the new column count.

Since I inline the swaps, `replaceResult` goes away, and `aboutToReset`/`reset` must still wrap each swap. After moving `m_result` into `m_spare`, I assign `ResultSet()` explicitly rather than trust the moved-from state. Tests should reopen with a different column set and check the column names, `rowCount`, and that no stale text remains.